When a file is left in place because its data already matches the source, the copier still compares modification times to the nanosecond. On a destination that keeps times more coarsely, such as NTFS, exFAT, FAT or an SFTP share, the stored time never equals the source's exactly. As a result, every unchanged file has its times set again on every run, which means a round trip per file on a network share and no actual change. A copy whose time matches the source's, as the drive can store it, should be left alone. A copy whose time really differs should still get the source's time back.

Today bringUpToDate in MetadataCopy compares current.st_mtim with from.st_mtim, both tv_sec and tv_nsec. If either differs, it calls setTimes with the source's access and modification times. On a drive that truncates times, the value that comes back is the source's time rounded down, so the comparison fails on every run and every file gets a setTimes call. The cause is that the comparison ignores how finely the destination keeps times.

I want the comparison to cut the source time down to the drive's step and compare that with the copy's time in nanoseconds. The step is not known in advance. So the first time a file's times are set on a device, I read the status back and work out the step. timeStepOf tries the candidate steps in order: 1 ns, 100 ns, 1 µs, 1 ms, 10 ms, 1 s and 2 s. It returns the finest one whose cut of the given time equals the kept time, and 1 when none matches. Trying finest first matters, because a time that happens to fall on a round value would otherwise suggest too coarse a step. cutDown has to handle a negative remainder, for times before the epoch, so the result still rounds down.

The step is passed in and out by reference, with 0 meaning not yet seen. While it is 0 the comparison uses 1, which is exact, so nothing is skipped wrongly before the step is learned. If setTimes fails, I report Times as not kept and return without learning anything. If the status read fails, the step becomes 1, and from then on the copier behaves as it does today. TreeCopier needs to remember the step per destination device for the whole run, in a map in RunMemory guarded by the shared lock. Both places that bring a copy up to date, keptAsProven and keepIfSameData, then go through one helper that looks up the step, calls MetadataCopy and stores a newly learned step with try_emplace.

The test should wrap setTimes so the destination truncates modification times to a chosen step: exact, 100 ns, 10 ms, 1 s and 2 s. It sets source times with sub-second nanoseconds, copies once, then copies again. The second run should set times on at most one file, the one that teaches the step. After a copy's time is moved back four seconds, a further run should time one or two files and restore exactly the time the drive kept before.